The sprite-sheet test file does not match the project's formatting style. A one-line local struct and a trailing comment with extra spaces before it stand out from the rest of the tests. The file should be brought into line with the shared formatter output, without changing any behaviour, so that formatting checks stay clean and future edits produce no unrelated whitespace noise.

In the SceneryCellsSitOnTheirBackgrounds test, the local Corner struct is written on one line as a brace-enclosed member list. Further down, the comment after the pixel check at (0, 278) is preceded by three spaces instead of the usual two. Both are layout only. The assertions and data stay exactly as they are: the cyan corner list, the white checks, and the light grey and palette colour checks. The formatter probably wants short struct bodies broken over lines and exactly two spaces before a trailing comment. So I will run the formatter rather than adjust by hand, and keep every token the same.

The same formatting pass touches other test files too: long EXPECT_EQ calls, Draw_Race calls, initializer lists and a chained entryList call get rewrapped, and another trailing comment loses a space. Those should be reviewed as layout-only as well. No test needs to change. The existing tests should behave identically, and a formatting check over the tree should now report nothing.